A page's own alert() and confirm() are currently replaced with calls through the dialog service. That changes their browser behaviour: the page's script probably doesn't wait for the user, and confirm() can't hand back the chosen boolean. Pages should get the web view's native dialogs back.

Right now dialog_service() adds dialog_page_script() to its page_scripts. That script loads dialog_page.js, which overrides window.alert and window.confirm with calls to dialog:message through the shell's internal interface. Those calls go through the service, so they probably can't block the page's script the way a real alert does. A confirm() built on them also can't return the user's true or false synchronously. The web view already has dialogs that hold the script and return the boolean. Rather than try to make the override act synchronous, I'll drop it entirely and let the page's own calls reach the web view. The separate dialog API, which dialog_page_api_script() still adds to the global page API, stays for pages that want message boxes with kinds and buttons.

I'll remove dialog_page_script() from the header and source, along with the <string_view> include in the header that only it needed. I'll also stop pushing it into page_scripts. The header comment needs a note that alert() and confirm() stay native. dialog_page.js probably becomes unused, so I'll check whether anything else loads it before deleting it. A test should check that the service's page_scripts no longer contain the override. If possible, it should also check that confirm() in a page returns the user's choice.